The emulated kernel falls short of the platform in three places that real code depends on. Waiting on the handle from GetCurrentThread fails with an invalid-handle error, and the handle from GetCurrentProcess is not recognised at all. Named events are not shared: a second CreateEventW with the same name does not open the existing event or report ERROR_ALREADY_EXISTS. A thread's exit code can also come out wrong when the thread ends with STILL_ACTIVE. Code written for the device, such as power-notification listeners, needs all three to behave as on the platform, and tests should pin each one down.

Today WaitForHandles checks for the current-thread pseudo-handle itself and swaps in an empty pointer. That empty pointer then hits the `!object` branch, so any wait that includes GetCurrentThread() fails with ERROR_INVALID_HANDLE. The process pseudo-handle gets no handling anywhere. CloseHandle treats only the thread pseudo-handle as a no-op. The thread module keeps its own copy of the constant and resolves it in ThreadFromHandle, so the rule lives in several places and each caller has to remember it.

I want LookupHandle to handle both pseudo-handles in one place. The current-thread handle resolves to the calling thread's object. The current-process handle resolves to one process object that is never signalled, because a process cannot end while one of its own threads waits on it. Every caller then works without further changes. A timed wait on either handle times out, a wait on several handles can still be satisfied by a real event, and SetEvent fails with ERROR_INVALID_HANDLE because the object is not an event. Priority calls on GetCurrentThread() also go through the normal path. CloseHandle still returns TRUE for both handles and does nothing, so a later wait on the same handle still times out. I am not adding special cases in each call, which is how the current code drifted.

For named events, the handle table gets a map from name to a weak pointer to the event. If a live event already holds the name, CreateEventW returns a new handle to it and sets ERROR_ALREADY_EXISTS. It ignores the requested manual-reset flag and initial state, so the existing event keeps both. A fresh creation sets ERROR_SUCCESS. A weak pointer means the name lasts exactly as long as the event does, that is, until the last handle or wait on it goes. After that, the same name creates a new, unsignalled event. Names compare exactly, so "powerevent" is a different event from "PowerEvent". An empty name counts as no name. A name longer than 260 characters fails with ERROR_FILENAME_EXCED_RANGE.

The exit-code bug comes from the `exitCode == STILL_ACTIVE` guard, which is repeated in FinishThread, EndCurrentThread and ThreadEntry. It uses STILL_ACTIVE to mean "not yet set". A thread that really ends with STILL_ACTIVE, by returning it or by ExitThread, therefore still looks unset, and a later write in the exit path can replace its code. I plan to route all three through a single setter on ThreadObject. The setter probably needs its own "set" flag, so that the first value written wins whatever that value is.

The tests need to tell a correct result apart from stale state, so I am adding a helper that fills the last error with a poison value before each call. With it I can check that a wait time-out leaves the last error alone, and that ERROR_SUCCESS really is written on a fresh event creation. The invalid-handle and wait-all tests will use the same helper.

The tests should pin down these points. Exit codes must round-trip for 0, STILL_ACTIVE returned, STILL_ACTIVE through ExitThread, 0xFFFFFFFF and 258. For both pseudo-handles, a wait times out without touching the last error, a wait on several handles is satisfied by the real event, CloseHandle does nothing, and SetEvent is refused. The named-event test should walk the whole life cycle described above. The old CreationFailsOnDemand test goes, since the fault-injection calls are leaving the tests, and the registry suite loses its fault test too. Whether FailNext itself is removed still needs a look.